When the user quits the program ("Sair", the toolbar's "Fechar", or closing the main window) while a radio download is still running, the transfer keeps sending every byte before the program actually goes away. Quitting should stop such a download right away.

Today quitProgram only calls QCoreApplication::exit(0), and closeEvent closes the child windows and then calls it. A radio download paces its bytes by waiting between them, and those waits yield to the window. So the exit request is noticed, but the download loop keeps running until the whole transfer is sent, and only then does control return. Nothing tells the communication side that the program is ending.

I will have MainWindow emit a quitting signal just before it exits, on both paths. In installCommunicationMenu I connect that signal to closing comm->com(). The download then fails at its next byte because the port is closed. I prefer this to adding a cancellation flag that the download loop would have to check: the window stays unaware of devlink, and a closed port is already a condition the transfer must handle.

The test triggers "Sair" from a zero-delay timer while the download is running, with a large rf_delay_count. It asserts that the port is closed and that the controller receives fewer bytes than the full frame, which is 8 + 1 + program_size + 8.